The test helper's check of the "ARQUIVO GERADO SEM NENHUMA LINHA" warning looks only at its type and status. Its description text and record number can drift unnoticed. I want the helper to pin down the whole warning, so cases for empty files stop restating that warning in their own expected log.

When aviso is set, confereArquivo checks that the last log entry has TIPOARQUIVO "ARQUIVO GERADO SEM NENHUMA LINHA" and STATUS kStatusAdvertencia. Nothing else about that entry is checked. Because of this, cases like the empty NTF month list the warning as an expected log line with its text and record 0. So the same warning is written twice, and only the per-case copy checks the description. I'll bind s.log.back() to a reference. Then I'll also assert that DESCRICAO equals "O arquivo %1.CSV foi gerado sem nenhuma linha." filled with the entry's own ARQUIVO, and that REGISTRO is 0.

Taking the file name from e.ARQUIVO keeps the helper generic across files instead of hardcoding NTF. It also still catches a mismatch between the name and the message. The NTF month-2 case can then drop its explicit entry and expect an empty log. I probably need to look at the loop over expected entries and the size check earlier in confereArquivo, to confirm the trailing warning is excluded from that count. Other callers that still list the warning explicitly may need the same cleanup.